The text printer is installed through its own setter, while other window hooks, such as the results window, already live on the shared flow-windows table. The printer should be installed and cleared the same way, so that there is one place for window hooks and tests reset them uniformly.

Today Printing keeps a function-local static TextPrinter that is set through SetTextPrinter. PrintTextFile returns true without printing when it is empty; otherwise it records the proposed PDF name, calls the printer, and clears the name. Meanwhile, hooks like showResults already hang off flowWindows(), and the recap viewer is moving there too. Keeping a second registry for printing makes the API inconsistent and gives tests two teardown styles. I'll make printText a member of the flow-windows table instead of keeping the setter, so the TextPrinter alias and SetTextPrinter go away. The header comment will point to the new home.

The empty-printer path must behave the same: with no printText installed, PrintTextFile still returns true and prints nothing. ui::InstallTextPrinter assigns &PrintLines. Every test fixture that installs a fake printer or resets it in TearDown switches to assigning or nulling flowWindows().printText and includes core/Flows.h. The existing fake-printer tests should still check the captured lines, the ask flags and ProposedPdfFile during a call.